Worker threads such as the texture and sound loaders, the score client and the threaded director post work to the main run loop while the main thread turns it and sometimes purges it. The accessor for the main run loop returns a plain reference, so a worker can end up posting into a loop that has already been freed. Holding the main loop should keep it alive. After a purge, work still waiting on the old loop should be dropped without running, and later posts to it should be refused with a log line. Callers across the engine and tests should keep working.

Today `RunLoop::main()` hands out a `RunLoop&`. The director's timer, fast and threaded variants call `post` or `scheduleTimer` on that reference, and `LMDirectorFast::mainLoop` keeps a local reference for its whole loop. A purge can free the loop while a worker has just fetched the reference, so the post lands in freed memory. The fix on the RunLoop side is for `main()` to return an owning `LMRef<RunLoop>`. A purge then only drops the shared slot and ends the loop. Any holder keeps a live object that refuses new work: `post` and `performAtEndOfTurn` return false and log. I prefer this to guarding every caller with a lock, because the lifetime then follows whoever holds the loop.

In this file that means switching every `.` to `->` on `RunLoop::main()`. In `mainLoop` I keep a `const LMRef<RunLoop>` so the loop stays valid for the whole run. `addToRunLoop` still takes a reference, so I dereference the returned ref. That temporary dies at the end of the statement, so I still need to check whether the display link keeps its own hold on the loop or relies on the shared slot outliving it. The posted lambda in `LMDirectorFast::startAnimation` reads `shared_`. It probably needs `.peek()` now, since `shared_` looks to be an owning holder rather than a raw pointer. The `dynamic_cast` still guards against a different director having replaced it.

Every other caller needs the same mechanical change: the director's clock function, the app's windowed and headless runners, the benchmark, and the texture cache and score tests. Tests should pin down a few things. `main()` returns the same loop until it is purged, and a fresh one after. A held, purged loop has dropped its queued work, which can be checked by the probe's `use_count` falling back to 1. That loop refuses later posts with the exact log text, and never runs them. Finally, several workers posting across repeated purges, run under sanitizers, should free every closure and touch no freed loop.